Several medialib browser tests each carry their own copy of "click the message-box button with this text", and the copies behave differently when no button matches. Every test should use one consistent way to answer such text-labelled question boxes. When no button matches, the dialog should close so the test does not stall.

In this page test, an anonymous-namespace clickText returns a ModalAnswerer::Action. It walks the modal's QAbstractButton children, clicks the first whose text equals the argument, and otherwise closes the modal. The tree test has an identical copy. The grid test builds its own variants inline. Its press lambda has no close fallback. The drop-import lambda clicks every matching button without returning and also never closes. The inconsistent behaviour is the real problem: if the text is missing, a modal can stay open.

I'll move the page/tree version into ModalAnswerer as a static ready-made action beside clickButton, reject and accept, and document it in the header. That version has the close fallback. I'll delete the local copies and call ModalAnswerer::clickText here and in the tree test. In the grid test I'll alias press to the member and replace the inline lambda. The tests should keep checking answered() and modalTitle(), as duplicateQuestion does.